The series-defaults source file doesn't match the project's formatting conventions. Other sources are being brought into line with the formatter too. Make this file conform without changing behaviour, so that a formatter check passes and whitespace noise stops appearing in later reviews.

The file holds the ten-entry `Palette` of `TColor` values, the six `MarkerChoiceTexts` strings for the marker choice, and `SetDefaultSeriesProps`, which fills each table slot up to `MaxChannels` from `DefaultSeriesProperty(i)`. Three places are not in formatter shape. The palette initialiser's column padding is misaligned between its two rows. The marker-texts continuation row is aligned differently from the first row. The one-line `for` in `SetDefaultSeriesProps` keeps its body on the same line as the loop header.

This is purely layout, in step with the other sources being reformatted, where over-long one-liners get broken and bodies move onto their own lines. The braces-less `for` goes onto two lines rather than gaining braces, which matches how the other loops are split. I must not touch the spaces inside the Japanese marker strings, since they are displayed text and their padding is visible to users. No test is needed beyond the existing ones still passing. The defaults and colours are unchanged.